Packing a log's sessions and indexing them by name is slow and clumsy. Names are kept as a QStringList, so every name read as bytes has to become a QString and then go back to UTF-8 just to be packed. The names table is also looked up by its full case-folded key. What is wanted: sessions pack straight from UTF-8 names, a name's key can be made from UTF-8 without building a QString, and the names table is looked up by a compact number that is the same in every run. A few extra logs read on a shared number are fine.

Today PackSessions takes a QStringList. Each name it uses is renumbered in the order it first appears, converted with toUtf8, and stored as a QByteArray copy in `used` before being written to the head. The session builder mostly reads names as bytes, so the same name goes from Latin-1 bytes to QString and back to UTF-8. I'll have PackSessions take a std::vector<std::string> of UTF-8 names and keep pointers into it in `used`. The names vector lives for the whole call, so the pointers stay valid. PutBytes then gets a QByteArrayView over each string, and the packed bytes should come out the same. Callers have to hand over UTF-8 names; the builder's namesUtf8 and the reading's names vector do this, and the test's Row turns into std::string.

For the index, NameKey needs a std::string_view overload. If every byte is below 0x80 it only needs to fold A–Z to lower case, which matches the QString version for ASCII. For anything else it goes back through QString::fromUtf8 so non-ASCII folding stays in one place. NameHash is 64-bit FNV-1a over the key, cast to qint64 so it can be bound as an SQLite integer. FNV-1a fits because it is fixed and the same in every run, unlike qHash, which is seeded, so it is safe to store. Collisions are allowed: logsNaming now reads every row with that hash, merges the ids, then sorts and dedups them, so the extra work is limited to reading a log more.

Tests should check that NameKey(string_view) and NameKey(QString) agree on mixed-case ASCII and on non-ASCII names, and that NameHash gives the known FNV-1a value for the empty key. They should also check that a pack/unpack round trip keeps the names and their order. The names table schema probably needs a hash column and an index on it, which still needs a look.